The entry-rule message tests check the birth-date message by rebuilding the expected text with the same locale formatting the code uses. The check is tautological and ties the test to locale details. Tests should pin real behaviour once, not restate implementation.

In messageTexts, the birthDateMessage assertion builds its expected string by calling QLocale::c() toString with ShortFormat and appending the fixed suffix. That is the same recipe the function most likely uses, so the comparison only repeats the code. The extra check that the text contains "15" is too loose to catch a wrong date. The jiguanMessage comparison is different because it pins literal Chinese text, and it stays as it is.

I am dropping the birth-date part rather than hard-coding a formatted date, because the C locale's short format is not something this test should fix. Whether the date message is still covered elsewhere, for example through a save path, needs a look. Around this, the save-statements test loses its database round-trip, which the record-saver test now covers by giving each column its own distinct value. messageTexts should keep pinning exact literal messages only.